Double-clicking the window's content to switch the frame on or off is unreliable, and the window can jump or start moving on what was meant as a plain double click. The reason is that a single press on the content immediately starts dragging the window. Pressing and dragging the content (AutoDrag) should still move the window, and pressing a bare edge should still resize it. A double click that stays put should reliably toggle the frame. Separately, shortcut keys change settings with no visible feedback: the user should briefly see what the key just changed.

Today `left_press` does two jobs. It works out a double click by hand, comparing `GetTickCount` against `last_press_ms_` and the distance from `last_press_x_`/`last_press_y_` within the system double-click limits. When the press is not a second press and `AutoDrag` is on, it calls `ReleaseCapture` and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`, or with the edge zone when there is no border. That puts the window straight into the system's modal move loop on the first press. The header comment says as much: the move swallows the system's own double click, which is why a home-made detector exists. But while the window manager is moving the window it can take the second press too, so the toggle is unreliable, and every press drags.

The fix is to stop starting the move on the press itself. A press on the content becomes pending: I record `press_x_`/`press_y_`, set `press_pending_`, and call `SetCapture`. The move starts only once the pointer has gone at least `SM_CXDRAG` or `SM_CYDRAG` from the press point. Because nothing modal runs between the two clicks, the class's `CS_DBLCLKS` style lets Windows deliver a real `WM_LBUTTONDBLCLK`. The manual timing and its three members can go, and `WM_LBUTTONDBLCLK` just ends any pending press and calls `toggle_border`. Edge zones keep the old immediate behaviour. A borderless edge has no double-click meaning, and sizing should start at once.

When the threshold is crossed, the system move begins at the current cursor, but the pointer has already moved by dx/dy. So I shift the window by that amount with `SetWindowPos` (no size, no z-order, no activation) before sending `WM_NCLBUTTONDOWN`/`HTCAPTION`. That keeps the grabbed point under the pointer instead of leaving it lagging by a few pixels. I considered waiting for `DragDetect`, but it blocks in its own loop and would hide the double click again. Handling `WM_MOUSEMOVE` directly keeps everything in the normal message flow.

There are several ways a press can end, and each one must release capture exactly once. `WM_LBUTTONUP` calls `release_press`. A mouse move that arrives without `MK_LBUTTON` set also releases, which covers a lost button-up. `WM_CAPTURECHANGED` only clears the flag and falls through to default handling, since capture is already gone. `release_press` returns early when nothing is pending, so it cannot release capture that someone else holds. With `AutoDrag` off, `left_press` still returns before doing anything, but the double click still reaches the toggle.

For the feedback, `key_pressed` already logs `out.note`. It should also show that text near the window through a small note object held as `key_note_`, hidden again on a `WM_TIMER` with id `kKeyNoteTimer`; other timer ids fall through unhandled. The show side probably arms that timer, which needs checking where the note is defined. A tooltip-style note needs the common controls initialised, so the constructor should call `InitCommonControlsEx` with the classes this window and its dialogs use. The header gains the include, the two new methods and the new members.

A test should pin down the following. A press and release without movement followed by a second press produces one frame toggle and no move. A drag past the system threshold moves the window by the full pointer travel. A movement below the threshold does nothing. A borderless edge press still starts sizing immediately. Losing capture mid-press leaves no pending state. After a shortcut key changes something, the note appears and then disappears when its timer fires.